While a large selection or group is dragged, its move image is redrawn at every step. Today the moved drawing is always built from the entity array: each line is read from wherever it was allocated, and every other entity is cloned and transformed. A draw list already keeps compact copies of the entities, with lines stored side by side, but there is no way to draw such a list moved by a matrix. Dragging a group that keeps its members' draw list should be able to draw that list moved. The result must set exactly the same pixels as moving the entities one by one.

TranslateMoved walks a CVRX2DEntityArray inside Gather. A line is handled without copying it: its start and end points are transformed by the move matrix and passed to TranslateSegment with the line's category. Anything that is not exactly a CVRX2DLine is cloned, transformed, and sent through TranslateEntity. That per-kind logic sits inline in the loop. A draw list entry carries the same information in a different form. It either has pOther set or holds x1, y1, x2, y2 and a category, so the two paths fit it well.

I'll pull the two branches out into private helpers. TranslateMovedLine takes the two points, a category and the matrix. TranslateMovedOther clones, transforms and translates. Both TranslateMoved and a new virtual TranslateMovedDrawList call these helpers, so the two inputs can't drift apart in how they move a line or trace it. I'd rather not turn the list back into entities, because the reason for the list is that its lines are read in sequence. I'd also rather not transform the list in place and call TranslateDrawList, because the list is drawn many times at different offsets. CDrawList::Transform is added as well, for a unit's list that moves with it permanently. The new method has to run inside Gather like the others so that batching and the raster operation stay the same. CScaleViewTranslator must override it too, saving the DC and setting the draw mode the way its TranslateMoved does. The header gains the declarations.

Tests should check several things. TranslateMovedDrawList on a list filled in two Append calls must draw the same pixels as the entities moved one by one. A list that is transformed and then drawn with TranslateDrawList must draw the same. A transformed list must hold exactly the entries that Assign of the transformed entities would produce, with line coordinates matching to the last bit and arcs equal, centre included. Large and awkward coordinates such as 1e7/3 are probably worth including for the bitwise check.